Clearing the port's buffers before an exchange can lose the last byte of a write. That byte has no handshake after it, so it may still be in the driver when output is flushed and never reach the box. Clearing should discard only pending input, and everything written should still go out.

Right now ClearBuffer builds a QSerialPort::Directions set from input and output and calls port_.clear with it. When output is requested, the driver's transmit queue gets flushed too. WriteStr only returns once the driver has taken every byte, so none of our own data is ever left waiting. Whatever the driver still holds is what the hardware hasn't sent yet. The final data byte of a write has no reply after it to prove it arrived, so an output flush right after a write can silently drop it. The fix is to stop clearing output entirely instead of trying to time the flush. I'll keep the output parameter so existing callers don't break, but ignore it. The call returns true early when input is false, and otherwise clears only QSerialPort::Input, with the existing not-open error and noteFailure handling left as they are.

The header comment also has to say that output is never discarded. A test over the pseudo-terminal box should check that a write followed by a clear with both flags still delivers the last byte, and that stale input is dropped.